When a design arrives over a serial port while a work order is already open in the main window, the received design is handed over anyway. Incoming designs should wait until no work order is open, then be handed over in arrival order, one at a time.

Right now HandReceivedDesigns drains the queue of received designs one at a time. It already holds a design back while another is being handed over. It does not check whether a work order is open. With "Registro" on, each design opens a new work order, and with it off the design goes to the machine's transmission box. So a design that arrives while the user is editing an order gets acted on underneath that open order. The queue already exists, so the fix is to extend the wait condition rather than drop or reject designs: while any work order is open, HandReceivedDesigns returns and leaves the queue as it is.

That means whatever opens a work order has to call HandReceivedDesigns again once the order closes, or queued designs will sit there forever. I still need to check every place that opens a work order, including the one opened by HandReceivedDesigns itself. A test should pin down three things: a design received with an order open stays queued, it is handed over as soon as the order closes, and several such designs keep their order.